Several sheet-building routines give their controls object names with their own hand-written loops. TArkuszWarunkow::Zbuduj builds a local array of widget/name pairs and iterates it. TArkuszPrzegrody::Zbuduj does the same job with an inline list of std::pair. The code is duplicated and written in two different styles. Naming controls should be a single shared, one-line operation. Every sheet should read the same way, and the names the rest of the program looks up must stay exactly as they are.

Today, TArkuszWarunkow::Zbuduj declares a const array of std::pair<QWidget*, const char*> covering the combo boxes, the NumEdits and the Button6. It then loops over that array and calls setObjectName(QLatin1String(nazwa)) on each widget. TArkuszPrzegrody::Zbuduj names its four labels, LabelTi, LabelTe, LabelFi and LabelFe, with a differently shaped loop over braced std::pair values. The two pieces do the same thing, and each new sheet probably copies one of them again.

I plan to add a small helper, NazwijKontrolki, in widgets/Nazwy.h. It takes an initializer list of widget/name pairs and applies the same QLatin1String conversion. Both Zbuduj functions then call it with a braced list. The other option the code suggests is to keep the local loops and only tidy them. That leaves the duplication in place, and the pair type still has to be spelled out at each call site. With a helper whose parameter type is fixed, bare braces like {ti_, "LabelTi"} can deduce the pair type from the parameter, even though the labels and the other controls are different QWidget subclasses. The helper's parameter has to hold a QWidget* so that every subclass converts implicitly. Each name keeps its exact spelling, including the odd "Button6", because other code probably looks controls up by these names. I will check whether other sheets still set names with a loop and move them over too.

A test should build each sheet and assert that findChild finds every listed control by its exact object name, with the same widget as before. That covers, for example, "NumEditWilgotZewn" on the conditions sheet and "LabelFe" on the partition sheet.